When a host connection simply disappears, the link treats it like a connection it had to give up on, and reaches for a fresh connection at once. That is wasted effort: a host that went away took the radio down with it. A connection that was given up on because it stopped answering is different, since it may still be holding the radio keyed. It needs a fresh connection straight away so the radio can be released. The link should tell these two cases apart. A vanished host should be retried every ten seconds, and a hung one should be released through a fresh connection at once.

Today a disconnected host and a hung host look the same to the link. `ThreadedHost::call` answers every call after giving up with `R::lost(givenUpWhy_)`. It only reports `givenUp` when the job that timed out had been handed to the host thread, which it tracks with `job->posted`. `StationConnection` answers `lost` whether the connection was broken or the session just ended. The link reacts to `lost` by starting a fresh connection at once. The gone-host test pins this: its first attempt comes 1 ms after the loss. The release test does the same, reaching a fresh connection with a host that is merely `disconnected`.

The cause is that the two outcomes carry different risks, and the host layer blurs them. A host that went away cannot be keying anything, so there is nothing to release and no reason to hurry. A connection we gave up on may still be carrying out the last thing it was asked, so the radio may be stuck on the air. Only that case justifies a fresh connection right away. The `posted` distinction in `ThreadedHost` looks like it handles this, but it is the wrong test. A job that never reached the host did nothing itself, yet an earlier call on the same connection may have keyed the radio. So once a connection is given up on, every later call on it should say `givenUp`. I will drop the `posted` flag from `HostJob` and from `run`. `StationConnection` will follow the same rule: `givenUp` when `broken_` is set, `lost` when the session is simply not alive.

With the host layer honest, the link keys its behaviour off the outcome. On `givenUp` it releases through a fresh connection at once, as before. On a plain loss it reports the link gone and leaves reconnecting to its ten-second retry, with no immediate attempt. I still need to check the link's loss handling to confirm it can tell the two outcomes apart and does not start the immediate timer for `lost`. The rule that no attempt is made from inside the handler that met the loss stays the same.

The tests follow from this. Every case meant to exercise the "release through a fresh connection" path now uses a host that is `hung`, not `disconnected`. That covers the release test, its second keying step, the stuck-call session-ending test and the no-attempt-while-under-way test. `GivenUpHost` returns `HostValue<bool>::givenUp` rather than `lost`, so its name matches what it reports. Two names become wrong and get renamed: the gone-host test drops "at once", and the release test becomes one about a release that was given up on.

The gone-host test should pin the timing exactly. After the disconnect, advancing 9999 ms must leave `connector.attempts` at zero, and one more millisecond must bring it to one. It should also still check that the failed attempt leaves its note and that the retries then continue until a host answers. The release test should keep showing two things. A release whose host hangs comes back `ok` with the link not gone. A keying attempt against a hung host reports `gone`, and the link becomes gone, until the timer runs.